The TCP line takes its address once, when it is built, while the other lines are configured separately by port number, speed and device. Opening a network line and bringing a failed one back should use the same line settings as every other line, so that reconfiguring or reopening does not depend on how the line was built.

Today SocketLine derives from SerialPort and stores an m_address string handed in through its constructor. Both open() and reopen() check configured() and then parse that stored address with m_scheme and m_defaultPort into m_host and m_port. The address is therefore fixed at construction and lives apart from the port settings the base class holds. The base is being reshaped into Line. Line now exposes open(const LineSettings&), which is non-virtual, a settings() accessor, and shownName(). So I drop m_address and the address constructor parameter. I move the connect logic into an openLine() override and parse settings().device instead.

In openLine() I no longer call configured(). Line::open is documented to refuse settings that name no port or no speed, so that check probably lives in the base now, but I need to confirm it. reopen() is called on its own, not through open(), so it still has to check for itself. There I use settings().usable() before parsing. A bad device string must still make reopen() emit reopened(false) queued. ServerLinePort's constructor has to stop passing the address. Tests should pin down that open with a device such as "SCHEME:HOST" uses the default port, that an unparsable device fails, and that reopen reuses the settings it was last opened with.